The test suites still build strings from bare C string literals, for example the ".png" suffix on screenshot file names in the calendar screenshot test, and the string list and JSON key literals in other tests. That breaks or warns once the build forbids implicit conversion from const char* to QString, and it mixes two styles of string construction. The wanted outcome is that the tests compile cleanly under that stricter setting, with the same behaviour, and read in one consistent style.

In the CalendarScreen Screenshots test, each grab is saved under a name built as QStringLiteral("calendar-gregorian") + suffix + ".png", and likewise for calendar-ummalqura, calendar-actions, event-viewer and event-editor. The first two parts are QStrings, but ".png" is a raw const char* that gets converted implicitly when it is appended. Under a build that defines the no-cast-from-ASCII rule, that append no longer compiles, or at best draws a clazy-style warning. Other test files have the same habit: bare literals in QStringList initialisers, in EXPECT_EQ comparisons, as QJsonObject keys, and a ' ' char passed to join.

The fix is mechanical. I wrap the bare literals that become QStrings in QStringLiteral, use QString() for the empty title, and use QLatin1Char for the join separator, so none of those depends on implicit conversion. QLatin1String or a u"" literal would also compile, but the file already builds the name prefixes with QStringLiteral, so staying with it keeps one style. I also split the longer EXPECT_TRUE(screen->grab().save(dir.filePath(...))) calls over two lines so they stay within the line length the formatter enforces. Nothing about which files are written or what is grabbed changes.

The only real edge case is that the produced file names must stay byte-identical, and concatenating QStringLiteral values guarantees that. Other suites need the same treatment, and after that I should probably build with the stricter define enabled to catch any I miss. No new test is needed. The existing screenshot test and the JSON and argument tests already pin the behaviour, and they should pass unchanged.